On the order menu form, the status strip along the bottom is laid out at fixed twip-style offsets and widths. With a given status font, the formatted date or time can be clipped. The operator, meal period and workstation captions don't size to their translated text. The meal period value box is too narrow. Labels can also sit badly inside the strip. In the dish grid, item captions that wrap to three lines don't fit when the grid shows rows of eight. The strip should show complete text in every language, and dish captions should fit their cells.

Right now ResizeControls places each status label through the `cell` lambda. It uses hard-coded left offsets and widths (txtDate at 225 wide 1605, txtTime 1845 wide 1140, and so on), a fixed height of 255, and a vertical position written as H - S + 135 - (H - S). Afterwards it bumps each label's height to at least the font height plus two. Nothing there depends on the font chosen for the status strip (9 or 11 points) or on the translated captions. So long date formats, wide clock strings and longer label text in some languages get cut off. The height bump also grows labels downward from a top edge that was never computed from the strip's own height.

I want the layout to come from the text. The strip's font metrics give a line height of fm.height() + 4, and I centre that vertically in picStatus. Then I walk left to right with a running x and a fixed gap of px(90). For the date and time, I measure the formatted output of Msg_DataFormat and Msg_TimeFormat on a deliberately wide sample, 28 December 2088 at 23:58:58. That sample gives two-digit day, month and hour and a long month name. The boxes can never be too small for a real date, and they don't change size every second. The caption labels take their own text width. The user, period and workstation value boxes keep fixed widths, except that txtPeriod grows to px(900) because it was cramped. An extra gap separates the clock from the operator group. lblInfo takes whatever is left up to px(135) from the screen edge, but never less than px(1500). On a narrow screen that can push past the edge, and I accept that rather than squeezing it to nothing.

The dish grid is a separate issue with a different cause. A caption of three lines doesn't fit a row of eight cells, so ctlItems drops one point, to 9 when mSmall is set and 10 otherwise.

Hand-checking this is hard, so I'm extending the keypad screenshot test. It taps three dishes, opens the cooking ways and requests, and saves one image. Then it switches to code entry and saves a second. Running that in each screenshot language should show the full date, time and captions in the strip and readable item captions.